Clicking a shell-menu entry gives the same notice about vanished presets that the editor's full load gives. It lists every entry in the whole menu whose preset is gone and says they were deleted, yet a request deletes nothing. The user is told about entries they did not click, in words that are not true for a request. A request should speak of a gone preset only when the clicked entry names it, or when a clicked batch group's members do. It should say the entry is not run and that the editor's next start removes it.

When a request is handled now, `ReadMenuFileForRequest` reads only the requested entry and a requested group's members whole, and every other entry's head. There is one exception. When `MenuMayHoldVanishedPresets()` is true, it also reads every batch group whole, because the notice's walk over the whole menu needs the groups' slots to name their members. That walk copies the editor's load, so the request's notice matches the editor's, including its claim that the entries were removed. That claim holds for the editor and not for a request.

I want the request's notice to cover only what was clicked. A batch group reaches its members through `FlagUse` and `Parameter` on the requested entry, and the request already builds those members whole. So the extra loop that reads unrelated batch groups has no purpose any more. I'll drop it and the `PresetCheck.h` include here. The whole-menu walk should probably not be kept alive just for a request. The wording should differ by caller, with one gathering of gone presets that can finish its sentence as either "deleted" or "not run". I'd rather not copy the notice text into two places.

`FirstChangedCharacter` and `CharacterText` in this file are generic text helpers for message boxes. The notice code will want them next to the quoting helpers, so I'll move them into the prompt module. The surrogate test can be shared there: a pair counts only when a high half is followed by a low half. I still need to check that every caller in this file now finds them through the prompt header, and that dropping `Ascii` in the moved `CharacterText` gives the same code text.

The request test's `WholeEntries` no longer needs to add every batch group when presets may be gone. It should expect only the requested entry plus a requested group's members. The old test that the request's notice equals the full load's must be replaced. A request for an entry whose preset is gone should say it is not run and that the editor's next start removes it. A request for an ordinary sound entry should say nothing about other entries' gone presets. A clicked batch group should name its gone members. A long list should stay cut, with a count of those left out.